Every time the collections list loads its cases, it works out each case's normalised search text, even if nobody searches. This makes loading large books slower than it needs to be. The text should be worked out only when a search needs it, and filtering results must stay exactly the same.

Today `rowOf` puts a "search" member into every row's Json by calling `collectionSearchText` on each case. So every load pays for normalising the whole list. The row test then reads that member back from `m_model->recordAt` and hands it to `collectionMatches`. I want to stop storing it in the rows and instead cache it per case, beside `m_cases`, as a `mutable std::vector<std::optional<QString>>`.

Storing a plain `QList<QString>` filled in `applyState` would keep the eager cost. The optional per row lets a search fill in only the rows it actually tests. `searchTextOf` stays const because the cache is logical state. It rebuilds the cache whenever its size differs from `m_cases`. `applyState` also clears it when the cases change, so a reload never reuses stale text. The row test looks up `m_cases.at(sourceRow)`, which holds only if model rows stay one per case in `m_cases` order, as `applyState` builds them.

The row test should check the queue first and skip search entirely when the key is empty. That way no text is built in those cases. I'll do the same for the portfolio view.

A test should pin down three things. Filter results must match the old ones for the queue and search combinations. After a reload with different cases, a search must match the new text. Filtering by queue alone or with an empty key must still work.